The imaging benchmark does its own timing with std::chrono::steady_clock through a local ElapsedMs helper. The other benchmarks in the suite read the shared bench clock (NowMs). So this bench's numbers come from a different clock, and the same timing code is repeated in several places. I want every measurement in this file (warm and fresh kernel runs, codec save and load, first-touch allocation, thread scaling) to use the shared bench timing, so results from all the benchmarks can be compared directly. What gets measured and how results are reported should not change.

Right now this file includes <chrono> and defines ElapsedMs, which takes a steady_clock time point and returns the milliseconds since then as a double. Each timed region follows the same pattern: take steady_clock::now() as the start, run the work, then record ElapsedMs(start). That happens in TimeCase for both the warm loop and the fresh-target loop, in ReportCodecs for saves and loads, in FirstTouchMs, and in ReportScaling, where the wall time sits next to the ProcessCpuMs delta. The file already calls bench::Median, so it depends on the shared bench header for statistics but not for the clock. The bench's own NowMs uses QueryPerformanceCounter, which means this is the one bench that measures on a different clock from the rest.

The fix is to take the start as a double from bench::NowMs() and subtract it from a second NowMs() call. Then <chrono> and ElapsedMs are no longer needed. I'm also adding a bench::TimeMs(work) helper next to NowMs, and the app bench's local copy of that helper and MedianMs move over to it. I considered using TimeMs here as well. But in ReportCodecs the call's return value (result) has to be captured and checked right after timing, and in ReportScaling the CPU reading has to bracket the call. Capturing the result through a lambda is possible but harder to read than a plain start/end pair. So in this file I keep the explicit NowMs subtraction, which changes the least and leaves every timed region the same.

The regions themselves must not move. In the fresh loop, the start is taken before the Image is constructed, so allocation stays inside the measurement. FirstTouchMs likewise times both construction and the memset. In ReportScaling, cpuBefore is read before the start and the CPU delta is read after the wall time is taken. Keeping that order keeps the numbers comparable with earlier runs. In ReportCodecs the save time is pushed before the result is checked, and it stays that way, so a failed save still records a sample before returning. NowMs returns absolute milliseconds as a double. Over benchmark durations, subtracting two of those values loses no meaningful precision.

Other files get the same treatment. The database runner drops its private Median in favour of bench::Median. The Stopwatch in another bench is rebuilt on NowMs. Two more benches switch their loops to TimeMs. I should search for any remaining steady_clock or QueryPerformanceCounter timing in the bench tree, and check that this file still includes the bench timing header through the same path that already gives it bench::Median.

No test harness covers these benches, so the check is a build plus one run. The file should compile without <chrono>, and the reported medians should be of the same order as before for the kernel, codec, first-touch and scaling sections. In the scaling section the CPU time should stay roughly proportional to wall time multiplied by the effective thread count. That would show the timing brackets are still where they belong.